Each login action (poll, start, cancel, refresh) writes its machine-readable error codes as bare string literals, for example "poll_failed", repeated at every failure site. One typo would quietly change the code a client sees, and nothing keeps the set of codes in one place. I want every action to report its error codes from one shared definition, with the wire strings unchanged, so clients that match on them keep working. I also want the poll action to pass its login-tool invocation the way the other actions now do.

Right now `poll_login` and `action_poll` hard-code "poll_failed" in four kinds of place: the `emit_login_unstartable` calls, the 504 timeout path, the 502 "login CLI produced no JSON" path, and the failure when the node lock cannot be taken. The start, cancel and refresh actions follow the same pattern with their own codes. I am moving all of these to named constants in a shared error-codes header, so each code is written once and the compiler catches a misspelling.

The catch is that the literals are the public contract. Every constant, `ERR_POLL_FAILED` included, has to expand to exactly the string it replaces. The HTTP statuses and detail texts stay as they are, and only the code argument changes. In the poll file that means including "cgi/error_codes.h" and swapping the literal at each site. In start, there is still one path where the tool's own `a.error` is passed through before falling back, and that pass-through has to be kept.

The other part is that `run_for_json_line` probably now takes a pointer to an invocation description and not an argument string. Start no longer builds its arguments with `snprintf` and instead picks between `&LOGIN_START_FORCE` and `&LOGIN_START`. Cancel and refresh pass `&LOGIN_CANCEL` and `&TOKEN_LOCAL`. So poll has to pass `&LOGIN_POLL`, or it will not compile. A test should run poll through each runner outcome and check that the status, "poll_failed" and the detail text match what clients saw before. It should also confirm that the login tool still receives the same poll arguments.